In the zsh completion generator, the word "spec" is overloaded. It names both the full per-option argument passed to _arguments and, in the ZshText comment, the thing being escaped. This makes the escaping rules hard to follow. I want the naming and comments to say plainly that each option yields one argument word, which is escaped piecewise and then single-quoted whole. Generated output must stay the same.

Right now ZshCompletion builds a local called spec for each option name. It is the optional "*" for repeatable options, then the name, then the bracketed help run through ZshText with in_brackets true. If the option takes a value, it appends ":", the ZshText-escaped type, ":" and an action (_files for FILE, "_files -/" for DIR, otherwise empty). That whole string goes through SingleQuoted and is wrapped in single quotes. The ZshText comment also calls this string "the spec". The trouble is that "spec" blurs two layers: the _arguments syntax inside the string, and the shell word that carries it. Those two layers need different escaping. Calling the local and the comment target the option's argument word makes that split explicit.

This is a pure rename plus a comment edit. No logic moves. The quoting order stays the same: ZshText on the help and type, SingleQuoted on the whole. Existing completion-output tests should pass unchanged, and that is exactly what they need to confirm. Other comments or code elsewhere that say "spec" probably deserve a look for consistency.